Balloon tool tips and form shadows currently take their system colours from the desktop's palette. The same program therefore looks different depending on the user's theme. A tip can come out dark-on-dark on a dark desktop, for example, even though the pictures and defaults were drawn against classic colours. System colours should resolve the same everywhere, and the tooltip and shadow should use that one shared resolution.

Right now the balloon tooltip and the shadow convert OLE colours through the effects helpers in controls/EffectColors.h. They call effects::oleToQColor for kInfoBackground and kInfoText in the BalloonWindow constructor and in Create, and for m_backColor and m_foreColor in applyColors. The shadow does the same in its constructor and in setColor. The general OLE colour code resolves a system colour index by mapping it onto roles of QGuiApplication::palette(), such as ToolTipBase and ToolTipText. So the starting tip colours follow whatever palette the platform supplies. I'm replacing that mapping with a fixed table of values in 0x00BBGGRR form, covering indices 0 through 30. SystemColorValue returns -1 for an unknown index, and oleToQColor turns an unknown index into black. I'm not adding a second table on the effects side. These controls will include platform/gui/OleColor.h and call the plain tbn functions, so there is one conversion in one place. The EffectColors header probably becomes unused by these two files, but I still need to check its other users before touching it.

The existing tooltip test reads the application palette, so it has to change. It should pin the fixed values instead. The balloon starts with a back colour of QColor(255, 255, 225) and a fore colour of black. BackColor() returns 0xE1FFFF, which shows the round trip through qColorToOle keeps the BGR packing. A test of an out-of-range index giving black would also be worth having.